Each voucher screen (purchase, sales and their returns) carries its own copy of header browsing: first/previous/next/last, add and save, modify and restore, find, exit, and dropping unsaved edits on close. Those steps already exist for other header screens, and the copies can drift apart. A voucher kind is a flat bag of loose strings, and printing works out its kind from the number prefix. The goods picker also writes straight into its parent's text boxes by object name. Voucher screens should share the common header behaviour, each kind should describe its own texts, layout and print texts, and the picker should hand back the chosen article.

Today VoucherScreen is a plain QDialog that owns the whole header side. It opens the header result set, wires DataSource1 to it, builds the four glyph navigation buttons and the add, modify, find, print and exit buttons, and toggles 添加/保存 and 修改/恢复 in setHeaderState. It fetches the next number before appending a row, so that no row is added when the month has none left. It cancels a pending insert or edit in done() and keeps its own mayAddRow guard. All of this is general header-screen behaviour written out again, and the same sequences probably sit in other header screens. I want VoucherScreen to derive from VoucherHeaderScreen. The voucher screen then keeps only its own work: filling the combo lists, the two extra fields of a new header (jzrq set to today, fqf false), the lines and money grids, the totals and printing.

For this to work, the base has to own what I drop here. That means the header ResultSet and DataSource1, BitBtn1 to BitBtn9 with their click handlers, StatusBar1, currentNumber, mayAddRow, the number-first ordering when adding, and cancelling on done(). I need to check that the base sets pzh, the kind's date column and czy when it appends a row, because fillNewHeader only adds jzrq and fqf. The destructor must now delete only DataSource2 and DataSource3. The base has to unlink DataSource1 while the header controls still exist. I also have to check that its teardown order allows this. setStateControls takes two lists: the editable header fields, and the buttons that only work while browsing. BitBtn5 and BitBtn6 stay out of both because their captions toggle. addCalendar replaces makeMonthCalendar plus attachCalendar.

VoucherKind gets restructured to match. Flat fields like screenClass, freeTextCaption and dateColumn become groups: forms (name, caption, width, height for the screen, line and money dialogs), captions, columns, messages and picker. Texts that follow from others become functions, such as categoryCaption(), linesTabCaption(), moneyWord() and print(). With this, the screen size comes from the kind instead of a fixed 725 by 409. I could have kept the old line and money dialog factories as overridable members. Passing a Dialogs struct of factories into the constructor is simpler, though: one openDialog runs either dialog and refreshes afterwards, so there is no subclass per kind just to pick dialogs.

Printing currently maps m_kind.prefix to a VoucherPrintKind and calls a separate loader for the company. Since the kind can now produce its own print texts through print(), the prefix mapping goes away. The company row (yhmc, dz, dh1 from J_yhb) is read directly in BitBtn8Click and left blank when the table is empty. The print tests switch from the enum to purchaseKind() and the other kind accessors. The per-kind table of title, partner, date, category, person, due and settled texts must come out the same as before. That is the main thing a test has to pin down.

The goods picker, TForm6, searches its parent window for QLineEdits named Edit1, Edit2 and so on and writes into them. That ties it to widget names. It now records a picked article on double-click, but only when the mode is between 1 and 5, the list is not empty and a row is current. The line dialog then fills its own boxes from that article. The price is either the cost text or the cost marked up by the profit rate, depending on the kind's pick-price setting. One difference needs a look: the old code skipped unit and stock in mode 5, and the new line dialog always sets them. I should confirm which flows use mode 5 so nothing regresses there.

The voucher number label gets a minimum width sized to a sample number in bold, so the number is not clipped once the layout is shared. Beyond the print-text table, tests should cover three things. Adding a voucher when no number is left must not append a row. Closing with a pending header must discard it. And a picked article must reach the line dialog's boxes with the right price for each kind.